Several dialect test files (SmarAPD, AssessorPublico, RLZ, Governa) each carry their own identical copy of the helper that escapes "&", "<" and ">" in a message. RLZ and Governa also inline the reverse unescaping. This duplication should be collapsed into one shared place. Then a fix or tweak to escaping happens once and every dialect test stays consistent.

In this SmarAPD test file, Escapado sits in the anonymous namespace, right under Retorno. It chains three platform::ReplaceAll calls, doing "&" first so that entities it produces are not escaped twice. The AssessorPublico, RLZ and Governa test files hold the same body word for word. In RLZ and Governa, Mensagem also unescapes inline, and it turns "&amp;" back into "&" last so that it does not create new "<" or ">".

I'm moving both directions into the shared testnfse helpers, next to Dinheiro, with declarations in the header. Each file then imports the ones it uses with a using-declaration. This keeps existing call sites unchanged, and there is no need to qualify them. I'm not merging Mensagem itself, because the markers and offsets differ per dialect. The replacement order must be kept exactly. The existing SmarAPD tests should keep passing unchanged. That confirms the shared version behaves the same as the copy it replaces.